The switch in MonitorWindow::replyFailed packs each case label, its message call and its break onto one line, and the default case runs long. It should follow the one-statement-per-line layout, so it reads and diffs cleanly. Behaviour must not change.

replyFailed returns false unless the outcome of the reply record is a line failure. Otherwise it shows a prompt message chosen by outcome kind: kTimeout for kNoAnswer, kChecksum for kChecksum, and the text from link::OutcomeText for anything else. Then it returns true. The logic is fine. The problem is layout: each case crams the label, the showMessage call and the break onto one line, and the default line is long enough to be awkward. It probably also goes against how the project's formatter lays out switches.

I am only splitting each case so the label, the call and the break sit on separate lines. The order, the messages and the return values stay exactly as they are. I am not folding the cases into a lookup or changing the default, because that would mean a behaviour review for what is a tidy-up. No new test is needed. The existing monitor behaviour should still pass unchanged.